Every workload benchmark (W1, W2, W3, W4, W6) carries its own copy of the same timing loop and its own copy of a tiny function that saves the workbook to a path. Each loop builds the workbook, saves it as Excel 97 into memory, sets a throughput counter and records peak RSS. The copies already differ: some reserve buffer space and some do not. I want one shared version that all the benchmarks use, so that a future change to how we measure reaches all of them. The counters they report must stay the same.

In this file, BM_W1_PerCellRanges and BM_W1_Arrays each loop over the state. Each iteration calls the builder, creates a TMemorySink, reserves 20u << 20 bytes, and passes SaveStream(sink, 2) to DoNotOptimize. After the loop they set "cells/s" as an iteration-invariant rate of kRows * kCols and set "peakRSS_MiB". A local Save wraps SaveAs and is handed to bench::RunOnce in once mode. The other workload files repeat the same pattern. W2, W4 and W6 reserve nothing. W3 reserves 8u << 20 and also counts XF records from the saved bytes after each save.

I am moving the loop into the shared bench header as a template, BuildAndSave. It takes the builder, the counter name, the units per iteration and the number of bytes to reserve, which defaults to 0. An overload takes a callback that receives the sink after each save, which covers W3's XF counting without special-casing it. A default of 0 keeps the files that never reserved unchanged, since reserving zero bytes does nothing. The per-file Save becomes one inline SaveFile in the same header, and RunOnce callers switch to it. The header then needs to include benchmark.h, the blob header for TMemorySink and the workbook header. I could have made BuildAndSave take a parameter that picks the format. I am not doing that because every caller uses format 2.

The things to keep exact are each counter name (cells/s, formulas/s, comments/s, pictures/s), each units value and each reserve size, including 20u << 20 in both W1 benchmarks. The callback has to run inside the loop, so W3's XF_records still reflects the last iteration. A check should confirm that the benchmarks report the same counters and that once mode still writes files through SaveFile.